The in-memory keystore ignores write guards entirely. Emptying a guarded index wipes everything, including the entry that carries the index's identity, and conditional removal of config items is unsupported. It should honour the same guarded-deletion contract as the Redis and Postgres backends, so the shared contract tests pass for every backend.

Right now MemoryKeystore::DeleteIndex just erases stores_[hashed_index_name_] and logs whether anything was there. There is no guard member, so a guard installed through GuardWrites has no effect here. The contract test now expects that emptying a guarded store keeps the guard's own entry, which holds the index identity. So before erasing I look up guard_->key in the current store and keep its bytes. I do that only when the guard expects a value and its StoreId for the INDEX store type matches hashed_index_name_. After the erase I put that entry back. The success or warning log still depends on whether the erase found a store.

The memory store is single-threaded. I keep GuardWrites as a plain setter and do no value comparison, unlike Postgres's GuardedRemovalCondition or Redis's Lua script. A guard with an empty expected value keeps nothing. DeleteConfigItemsWhile has no config items to condition on here, so it probably just calls DeleteIndex and returns true. The header needs <optional>.